After Play Next Match on the hub plays the round, the match screen stays up with no way back. The minute button or the close box should return to the hub. The round and the between-matchday events must run only once, and the calendar must stay unchanged.

MatchEngine already has freeloader, which leaves for the hub, but the header lists it among procedures nothing calls. After Play Next Match the round is played, finalScoreBoxes shows one result, and the screen stays loaded. The existing hub test even pins that down. I want the minute button to call freeloader once the round is finished, and the close box to do the same. The tricky part is knowing when it is safe to leave. drivingMatchday() alone only covers the matchday loop, while running_ probably tracks a match in progress. So I am adding roundOver(), which is true only when neither flag is set. Handlers can then test one question instead of repeating the two flags. I am also moving freeloader's comment out of the unused group.

Edge cases: a Minbox_Click that arrives after the hub is back must change nothing. Leaving must not rerun betweentally or replay round 9. A later Wednesday press on PlayGamesBUtton should advance to round 10. The wiring in the button and close handlers still needs checking. The test should be parameterised over both ways out. It should check that the hub is shown, the match screen is unloaded, week 9 and day 2 are kept, one game is played, and passes rises by exactly one.